Emptying the Trash leaves a trashed ".DS_Store" behind, so the Trash never shows as empty. If "Esvaziar" is pressed twice while an emptying runs, entries deleted by one run can be reported as failures. Emptying should remove everything and report only entries that truly remain.

Today emptyTrash walks every entry of the Trash folder, hidden ones included, but skips any entry named ".DS_Store". That rule fits a Mac's Trash, where the Finder keeps its own file there. In this Trash, though, a ".DS_Store" is something the user trashed, with its own record, so it should go like any other entry. The other flaw is that any entry removeTree fails on is added to failed. If a second emptying, or anything else, deletes that entry first, a vanished entry gets reported as a failure.

I am dropping the skip. I am also counting an entry as failed only when removal fails and FS::exists still finds it. An entry that is gone is then neither freed nor a failure. Separately, the panel should refuse to start a second emptying while one runs. I'll guard that with a flag and update its emptyTrash comment. Tests should pin down three things: a trashed .DS_Store gets deleted along with its .trashinfo; two concurrent emptyTrash calls report no failures and leave nothing; a double press frees the total only once and shows no message.